Today any page the web view happens to show can send messages to the program through the view's bridge: the bridge is put into every document, and the web channel under it answers any script of the page. In the preview, for example, a link to another site would load a page that can call qvCallBack and send the program connector messages. Only the scripts the program itself put into the view should be heard, and a view that shows its own server's pages should be able to limit the bridge to those pages. Other sites must never reach the program.

Right now QvWebBridge::post(name, json) passes every call straight to QvWebView::deliver. installBridge puts two scripts into the page at DocumentCreation in the main world: the web channel script and BridgeScript, which defines window.__qvBridge and window.qvCallBack, queues messages until the QWebChannel is ready, and then calls bridge.post. Both are inserted for every document the view loads, whatever its address, and the channel's transport object is there for any script in that document. So the program has no way to tell the bridge it wrote from a page's own script calling the channel object directly, or from a page it never meant to show.

I want two checks. The first is a per-view token: m_token, built in the constructor from Crypto::randomBytes(16) as hex. The bridge script receives it as an argument of its wrapping function and sends it with every post, including the queued ones. post gains a token parameter and drops any call whose token differs. Only the closure inside the bridge script holds the token, so going through the transport directly gets nothing delivered. The second check is a trusted address. setTrustedAddress stores m_trusted. The bridge script returns early when location.href does not start with it. deliver also drops messages when the page's current URL is not below m_trusted according to a new static isBelow, which compares scheme, host and port and then the start of the FullyEncoded path. An empty address keeps today's behaviour of a bridge in every document, so views that never set one still work.

Because the trusted address can change after the view exists, the bridge script has to be rebuilt. I split it into installBridgeScript, which finds and removes any script named by a shared BridgeScriptName constant, then inserts a new one. installBridge inserts the channel script and then calls it. setTrustedAddress returns early when nothing changed. To put the values into the script text I JSON-encode a QJsonArray of the address and the token and strip the brackets, so quotes and backslashes come out as valid script literals. I replace the exact "%1, %2" placeholder rather than running QString::arg over the whole script body, which keeps the substitution to that one spot.

I also want deliver to check the page URL even though the script already refuses to install on other addresses. Checking in both places matters because a message can arrive after navigation, and the check in deliver does not depend on the script's string test. A message sent just before navigating away is then dropped, which is what I want. The subframe setting stays false for both scripts.

Other code moves with this. The header gets m_token, m_trusted, the new declarations and a comment describing the rules. The preview pane gets its own page type that sends outside links to Workspace::openURL. Its answer keeper now installs nothing without m_base and runs only in documents whose href starts with the book's address. It probably also calls setTrustedAddress with the book's base, which I still need to check there.

Tests should pin down the following. A post with a wrong or empty token delivers nothing, and the right token reaches the callback. isBelow accepts a deeper path on the same origin and rejects a different scheme, host or port. Calling setTrustedAddress several times leaves exactly one script named qv-bridge. Messages sent while the view shows an address outside the trusted one are dropped. A trusted address containing quotes or other characters that need escaping still yields a script that runs.